Plain values show at most one decimal today. A figure typed with two decimals, such as a 0.37 kW motor or a $ 1.25 per kW rebate, is rounded to "0.4 kW" and shows wrong. Typed second decimals should stay. Converted figures such as 22.0065 kW should keep the one decimal they have always shown.

Today FormatPlainValue prints one decimal when the value has a fractional part and none when it does not. That is right for a horsepower converted to kW, but it loses a second decimal the user actually typed, so 0.37 becomes 0.4. I'll add a MaxDecimals parameter that defaults to 1, so every existing caller keeps its output, and callers that show typed figures can pass 2. A converted value still needs to keep one decimal, so I can't simply allow up to two. I'll scale the value by 10^MaxDecimals and check whether it sits within 1e-3 of a whole number. That holds for a float-stored 0.37f. It fails for 22.0065, which then goes through PlainFixed as before and shows "22.0".

When the check passes, I'll use a new PlainFewestDecimals helper in the plain-number utility. It picks the fewest decimals between the minimum and the maximum that read the same as the widest text, which gives "1.25", "7.5" and "30". Non-finite values still print "-". Tests should pin 0.37f, 0.55f and 1.25f at 2 decimals, 22.0065f giving "22.0", 7.5 and 30, and 0.37f at 1 decimal giving "0.4". The helper needs its own cases too, for example tariffs at 2..4 decimals. Callers that should pass 2 still need a look.